Some WAV and AIFF files break loading. If a file's frame is wider than the framework's reader converts at one time, for example a 32-bit file with more than 1440 channels, the decode never finishes. If the bit depth is one the reader doesn't convert, such as 4, 12 or 20 bits, we load whatever happened to be in the buffer. Both kinds should be refused with the usual "Cannot decode file: <name>" message before any block is read. Files at exactly the reader's limit must still load correctly.

Separately, the file decoder should be usable on its own, without a running processor, so that a fuzz target can drive it.

Right now `framesToRead` hands back the reader's length for compressed formats. For WAV and AIFF it borrows the reader's input stream and counts the whole frames the file actually holds. The only refusal on that path is a missing input stream. After that, `QuorvelAudioProcessor::decodeFile` reads block by block through `formatManager`. It checks `throwIfSuperseded (*worker)` before each block and writes into the shared `progress` atomic, scaled between `progressFrom` and `progressTo`. A length below one already turns into "Cannot decode file: " plus the name, so that is the natural place for a refusal to land.

There are two causes, and both are in the framework's WAV and AIFF readers. First, they convert through a buffer of 5760 bytes (480 * 3 * 4), a whole number of frames at a time. When one frame is wider than that, zero frames fit, and the read loop never advances. Second, they only convert 8-, 16-, 24- and 32-bit samples. For any other depth the caller's buffer is left as it was. I plan to catch both in `framesToRead` by returning 0 when the reader can't decode its frames. The existing "Cannot decode file" refusal then fires before the FLAC check and before any block is read. The condition is that the depth is one of the four, and that channels times bits divided by 8 is at most 5760. I do that arithmetic in `juce::uint64` so a huge channel count can't overflow. I test the depth first, so the integer division by 8 only ever sees whole-byte depths.

The edges matter. 1440 channels at 32 bits, 1920 at 24 and 2880 at 16 are each exactly 5760 bytes and must still load. 1441 at 32 bits and 3000 at 16 bits go over and must be refused, and so must 1500 channels at 32 bits in an AIFF. A 1-bit AIFF is refused by the depth test whatever its channel count. The limit is the reader's buffer, not a channel count, and the comment should say that.

For decoding outside the processor, I'm pulling the body into a free function in the decoding unit. It takes the format manager, the file, a `superseded` callback and a `progress` callback that gets the raw fraction. It returns a small result with the audio, bits, float flag, info line and error, plus a superseded flag. The decode can't throw the processor's private `Superseded` exception from there. So it returns early with that flag set, and the processor's `decodeFile` becomes a thin wrapper. The wrapper maps the fraction into its progress range and calls a new static `throwSuperseded` when the flag is set. It also copies bits, the float flag and info out only on success, so bits stays at 32 and info stays empty on a refusal, just as before. The FLAC integrity check can take the `superseded` callback directly.

Other places follow from this. The processor gains `isSuperseded`, which `throwIfSuperseded` now uses. The format registration, including the Windows Media reader on non-Windows platforms, moves into a shared function so the constructor and the fuzz target register the same formats in the same order. The decoding header declares the result type and the new entry points, and its comment on `framesToRead` should mention the 0 case.

The tests need two things. First, the refusal table should gain synthesized WAV and AIFF files, each holding 20 zeroed frames: the over-wide frames, the 4-, 12- and 20-bit depths in both containers, and the 1-bit AIFF. Each should assert the exact error text, that bits is still 32, that info is empty, and that progress is 0.0 to show not a single block was read. Second, a companion test should load ramps at exactly 5760-byte frames and check that every channel lands in place.